Report file names go wrong when the project or cue name is in a script that takes several bytes per character, such as Thai, Devanagari or emoji. The name can split a Thai syllable or a conjunct. It can also lose its start time, or grow too long for a file name once ".html" is added. The name should be cut only between whole characters, keep the time, and stay within limits with its extension.

Today getReportBaseName caps the project at maxLength (90) minus the prefix and the start time, using substring. That counts code points, so it can stop inside a grapheme cluster. It also never checks UTF-8 bytes. A project of emoji or Devanagari fits the 90-character cap but goes over the byte limit of a file name. sanitiseFileName then cuts by bytes at the end of the name, which takes off the time first. The single-cue path has the same byte problem. It passes sanitiseFileName nothing about the ".html" that getReportFileName adds, and the text report uses the same base name.

I'll pass ".html" as the longest extension to sanitiseFileName on both paths, so the limits count it. For the project I'll use cutNameToLimits instead of substring. It gets the character budget, plus the rest of the name (prefix, time and extension) so it can work out how many bytes are left. It cuts between whole characters, and I keep trimEnd after it. Before relying on it, I still need to confirm how sanitiseFileName handles the new arguments. The test should take a repeated "น้ำ", "क्ष" and emoji and check several things. The name with ".html" must be within limits, and the time must survive. What is kept must be whole repeats of the unit, shorter than the original. Adding one more unit must break either the byte or the 90-character limit. I'll run it for both the single-cue and the batch case.